The editor has no place in the Documents area for backups of the instrument's user memories, even though backups are about to be saved there by default. Add a Documents/QJX Editor/Backups folder that is created and handled by the same rules as the Demo and Update folders.

Today the folder functions give a user folder plus EdGetDemoFolder and EdGetUpdateFolder. Each goes through EditorSubfolder with a path cached in FolderState, and EdSetDocumentsFolderOverride clears those caches. Backups of the five user memories (the new --backup/--restore work) need a folder where saving is offered first. A fourth function in the same style fits better than building the path by hand at each caller. That way it follows the same rules for a missing or unusable Documents folder. I add a backup slot to FolderState and clear it in the override too, or else a test that switches Documents would keep a stale path.

In the existing test for the folders under Documents, I check that EdGetBackupFolder returns documents/QJX Editor/Backups and that the folder exists after the call, so it is created just like Demo. The header comment says the rules match the other three. I should probably also add a check to the missing-Documents test, so that this case gives no path as well.